The guesser that infers a raw image's row length from its content sometimes marks a guess as sure when the picture reads about as well at twice or half that width, as with ordered-dithered images. Such guesses should stop counting as sure, so nobody trusts a width that is really ambiguous.

The guesser ranks row lengths by how well neighbouring rows line up. It marks the first guess sure only at 95 % or more and 1.2 times ahead of the next guess. It also withholds sureness where the rows don't line up at all, and where a row length of half its own or less lines up sharply, since a pattern repeating along its rows lines up at every multiple of its repeat. That last rule misses a case. When the two halves of each row are nearly as alike as neighbouring rows, or fairly alike while each row's last pixel runs on into the next row's first, the picture reads as well at twice or half the width. Ordered dither shows this most clearly: rows two apart share the dither, so two rows placed side by side read smoother, and the wrong width can win.

I am adding these two conditions as further reasons to withhold sureness, not as a change to the ranking. Any thresholds for "nearly as alike" and "fairly alike" are set in the code, which still needs a look. The file-top comment has to describe the new conditions. Tests should cover an ordered-dithered picture, which must not come back sure at double or half its width, and an ordinary photo, which must stay sure.